Snapping a click to a marker's centre only works while the loupe window is open and showing: the choice lives on a checkbox inside that window, and ordinary clicks on the picture are snapped only through it. Users want to switch "Snap to marker" from the main menu ("Auf &Marker einrasten" in German) without opening the loupe. The menu entry and the loupe's checkbox should always agree. The choice should be remembered with the loupe's other settings, and it should still hold for the session when it cannot be saved.

Today LoupeLink::snappedPress hands back the press position unchanged when m_placing is set, when the loupe is not shown, or when the window's snap box is off. Otherwise it converts to picture pixels, asks frmLoupe::placedPosition for a snapped point, and converts back to twips. The window does the marker search on its own tiles. So snapping is tied to a visible loupe, and the snap choice exists only as the window's checkbox. placeAt sends a move and then a left-button press. It wraps the press in m_placing so that the press handler does not snap the point a second time. The twips-to-pixel conversion is written twice here, using contentsRect and twips::perPixel.

Finding the marker belongs to whoever owns the picture, not to the magnifier. I am moving that search out of the window. frmLoupe::placeRequested will now pass the clicked position on unchanged. The window only keeps the choice, reports it through a snapToggled signal, and shows a mark wherever the owner says it snapped (markSnapped). To place a point, LoupeLink gets its own `place` callback and no longer goes through press. That removes the m_placing re-entry flag, which was a workaround for routing a placement through the normal press path. For the conversions I will use the view's placement() rather than keep a second copy of the geometry. setPicture will take a PictureDocument and pass it on to the window. The document already carries both the full-resolution source and the shown image, so the ImageSource fallback here goes away.

The new menu entry is addSnapEntry. It is a checkable action named mnuSnap, and applyLanguage translates it through "[mnuSnap]". Before any window exists, snapEnabled reads readLoupeSettings().snap once and caches it in m_snap. Since that happens inside a const method, m_snap probably has to be mutable in the header. setSnapEnabled with no window stores the value in m_snap and writes the settings only when the stored value differs. It then updates the check mark. With a window, it sets the window's checkbox. The checkbox saves the setting and emits snapToggled, which reaches showSnapChoice, so the menu follows either way. There is one edge case. If the settings file cannot be written, a window created later would read the old value. To cover that, window() re-applies m_snap after it builds the window, so the choice made in the menu stands. window() also connects snapToggled at that point.

Other pieces have to change with this. frmLoupe needs setSnapEnabled, markSnapped and the snapToggled signal, and snap() and placedPosition go away. The header for LoupeLink loses snappedPress and m_placing, and gains m_snap, m_snapEntry, m_document and the place member in its callbacks. The picture owner has to take over marker snapping and call markSnapped; that wiring still needs a look. The language resources need a [mnuSnap] entry.

Tests for the link should start from a fresh settings file, so init removes loupeSettingsPath(). A click in the loupe must record a move and then a place at the same twips position. The menu test should check the snap entry's text in both languages, "&Snap to marker" and "Auf &Marker einrasten". In the loupe window test, clicking the checkbox turns snapping on and emits snapToggled once with true. A click in the view must reach the host at the pointed position, unsnapped, and must leave no mark behind.

I would also like a test showing that a menu toggle made before the window exists appears in the window once it opens, and one that the checkbox keeps the menu's check mark in step.